The tool-button source still uses two-space indents and puts opening braces on the signature line, unlike the style the rest of the widget code is moving to. Reformat it to match: four-space indents, braces on their own lines, one initializer per line. Behaviour must not change.

Today ToolButtonWithId's constructor packs its base-class call and id_ initializer onto one line, with the brace at the end. The connect of QPushButton::clicked to repeatClickWithId sits under a two-space indent. repeatClickWithId is a one-line body that emits clickedWithId(id_). The header and the LabelLink and MostRecentFileLineItem files are getting the same treatment: four-space indents, function braces on their own line, leading-comma initializer lists. This file should match them so a shared formatter config leaves everything stable. I'll probably let the formatter do it rather than hand-edit, so the layout is exactly what it would produce.

The work is whitespace only. The initializer order stays CustomToolButton(parent) then id_(id), the same connect call stays, and the same signal is emitted. No test is needed beyond building and checking that clicking still emits clickedWithId with the stored id.